Every plugin test file repeats the same long block in its identity-and-parameters test. The block checks the unique ID, the zero-padded 16-byte name, the API version, the plugin type, the extended info (description, "Q.V" about, version 1.0, no extended data), the parameter count, the parameter names and defaults, and that every parameter has type 10. This duplication is noisy and error-prone when the pack's shared conventions change. I want each test, Nubrato's included, to state only what is specific to its plugin, while checking exactly the same facts as today.

Today the Nubrato IdentityAndParameters test reads the `PluginInfoStruct` from the host. It memcmp's the ID against "nUbT" and compares the name against a 16-byte array that is "Nubrato" padded with zeros. It checks API 1.0 and plugin type 0. It then reads the extended info and checks the description "psychedelic rgb swap", the about text "Q.V", version 1.0 and an extended data size of 0. Finally it asserts two parameters, "density" defaulting to 0.1f and "Size" defaulting to 0.32f, both of type 10. Only the ID, name, description and parameter list differ between plugins. The Ostrin test repeats the same block for its own values, and other test files probably do too.

I'm moving the shared checks into helpers in a common `IdentityChecks.h`. `ExpectPackIdentity(host, id, name, description)` covers the info and extended-info checks and builds the zero-padded name from the string. `ExpectStandardParameters(host, {{name, default}, ...})` asserts the count, then each name, the default bits via `BitsFromFloat` and type 10. One wrinkle is that the current code uses ASSERT_NE and ASSERT_EQ, which return early from the test. Inside a helper, an ASSERT only returns from the helper. The helper therefore has to guard its own null pointers and count mismatch so that it never dereferences past them. The test then keeps going, which is fine because the later parameter checks work through `Instance` regardless.

The rest of the test stays as it is, including the part that sets indices 2 and 3. The helper should reject a name longer than 16 bytes. A good check on the helpers is to feed them a wrong ID or default and confirm the failure names the bad field. This file also includes `IdentityChecks.h`.